The object reference type and a few other core names still mix the bare spellings (ObjRef, ReadContext, FileSystem) with the T-prefixed ones used elsewhere, and some includes still point at the old session header. Everything should use one naming consistently so the code reads uniformly and stays buildable.

In the step journal, SingleRecord returns std::optional<ObjRef>, and Note binds its result to an optional<ObjRef>. Yet TTurnCommand already stores its reference as a TObjRef m_ref while its Record() accessor still returns ObjRef. The two spellings probably only compile together because ObjRef is an alias or a leftover. I want one name. The journal's two uses switch to TObjRef, and so do the turn command's accessor, the tests, the recovery guard test and the benchmark. For consistency the same pass moves ReadContext to TReadContext and FileSystem to TFileSystem in the journal encoder, and it repoints document/session.h includes at document/documentsession.h.

The logic of this file stays the same. SingleRecord still does the dynamic_cast chain, and Note still takes the same branches by cause and step type. It still calls out.Replace with ref->kind and the index. So the change is only renaming. I still need to check the other command classes' Record() accessors, such as TFieldEditCommand and TMoveCommand, and also whether any alias remains that should be dropped. No new test is needed; the existing journal and recovery tests building and passing is what proves the rename is complete.